Loading a received map whose textures fail the same way (bytes that are no picture, a full disk, a scratch folder the user cannot write into) puts up one error box per texture. A map can hold thousands of textures, so the user faces thousands of identical "Continue?" boxes. For a run of items like this, each distinct cause should get a single box at the end of the run. The box should say how many items it concerned and name the first, shown safely on one line. Every failure must still be logged, and answering No must still end the program.

Today the error module shows a box the moment an error is raised. The existing test EveryFailureOfAStepHasItsOwnBox pins that down: two failures give two boxes. The texture loader loops over every map entry, and each failing texture raises its own error. So five textures that fail alike give five boxes, and thousands give thousands. The fault is not in any single texture step. It is in the fact that nothing groups failures that belong to one run of like items.

I want a way to open a batch with a name for its items ("Textures"), mark which item is current, and close it. While the batch is open, raising an error only records it. At the close, one box appears per error number, in the order each number was first met. Under the usual "In <place>:" line and the message, the box adds "Textures concerned: N, the first "name"". I could suppress boxes inside the texture loader and build a summary there. But the error module already owns box text, the place line and the Continue/No answer, and steps learn that they failed from the error log. So the grouping belongs in the error module, and logging must stay exactly as it is. The test checks that the log holds all seven raises while no box has shown.

There are several edge cases. An error raised before any item is marked concerns no item, so its box has no "concerned" line. An item that raises the same number twice counts once, which is why the invalid-handle box says 2 and not 3. Names come from the map file, so the first name has to be made fit for one line. A NUL or newline inside it becomes "?", and the name is cut after 60 characters with "..." appended, so a 305-byte name cannot break or swamp the box. If the user answers No to a batch's box, the program ends with code 0 at once and the later boxes never show. After the close, failures show boxes immediately again.

The texture loader has to open the batch before its loop, mark each non-empty entry with its texture file name, and close the batch after releasing the scratch folder. The world loader tests then check one box per cause: #258 for bad bytes and #75 for a full disk, each concerning 5 textures with the first being "x1.png". They also check that the good texture still loads. An unwritable scratch folder gives a single #70 box concerning all 6. Any early break out of the loop must still reach the close, and the placement I plan does that.

In the error-box tests I pin down the exact title and text of each box and their order. I also check the count rule for one item, the box with no "concerned" line, the cleaned and cut first name under "In main program", that No ends the program after one box, and that boxes are immediate again after the close.